Port routing to a simulated radio is held in process-wide state today. It is set once through a global and read back by the status bar and the exit code. Each run, and each test, should carry its own way of turning port names into devices, so that a simulated run and a real one cannot leak into each other.

Right now the main frame's CreateStatusBar asks torvan::RoutedDevice() whether every port leads to a simulated radio, and ExitInstance checks the same global before writing the COM choice to Program.ini. The routing lives in a static set by RouteAllPortsTo, so two app instances in one test process share it. The order of start-up also matters. I would rather the app own a PortResolver, built from the environment's simulatedRadio or its ini path, and hand a const reference through FrameContext. Program commands resolve a name against it when a command starts, and the status bar gets just the simulated device string instead of the whole resolver.

The header needs <string> for the new parameter and a forward declaration of torvan::PortResolver, since FrameContext only holds a reference. A test should pin down two things. The "Simulated radio" label, with its tooltip naming the device, appears only when the resolver is simulated. Also, no global routing is left behind for the next instance.